Several source and test files for the boundary outline code no longer match the project's formatting style. Some signatures and calls run past the column limit, a few short functions sit on a single line, and one test helper puts an if/else on one line each. The result is noisy diffs and failing format checks whenever someone touches these files. Please bring the boundary builder sources and their tests in line with the formatter's output so that a format check passes cleanly. This must be a pure layout change: outlines, errors and test expectations stay exactly as they are.

The builder functions in this file, BuildPolygon, BuildCircle, BuildInputX and BuildInputY, each take a CKorVXH_BlockList pointer, a CKorLibError reference and a double delta. Their signatures are written on one line that runs past the column limit. Inside BuildCircle, the two AddEdgeStrip calls for the radial edges at fMin and fMax are broken in an awkward way: both point initializers stay on the first line and only the trailing h goes to the next one. This is what happens when code is written by hand, or under a looser limit, and never run through the formatter.

The cause is plain drift from the style config, not a logic fault. So the fix is to reformat and nothing more. Each long signature breaks after the error parameter, and delta aligns under the opening parenthesis. For the edge strips, I'd rather give each endpoint its own line, the rMax/rMin pair first and the second point with h after it. Then the start and end of each radial edge can be read directly. I could shorten names or pull the cos/sin products into locals to make the lines fit, but that touches logic and risks a slip in the order of the endpoints. The strip orientation depends on that order: rMax to rMin at fMin, rMin to rMax at fMax. Letting the formatter decide the line breaks keeps every token in place.

The same drift exists in the companion files, and they should be fixed together so a format check passes as a whole. In the other builder file, IsInputKind and Clear are one-line bodies that expand into normal blocks. BuildFromBlock gets the same wrapped signature. The for header in BuildBlockOutlines splits its condition onto its own line. In the test file, the Outline helper's `if (error) ... else EXPECT_FALSE(...)` becomes a braceless if/else with each branch on its own line. The long `Outline({...})` initializers in the Polygons, QuarterCircle, RingSector and InputsAndUnknownKeywords tests break after the `=`. Short guard ifs without an else, such as `if (error.IsError()) return false;`, stay on one line, which matches what the formatter keeps.

The edge cases here are about not changing meaning. String literals in the tests, like the CIRCLE_STAT parameter strings, must not be split or altered, because the tests parse them. The argument order in every call has to stay as it is. The dangling-else shape in the test helper should stay equivalent: the else still binds to `if (error)`.

No new test is needed, because nothing behaves differently. The existing BoundaryOutline tests are the check: cell counts, extra-size counts and the exact ExpectCell and ExpectArrow coordinates for polygons, the quarter circle, the ring sector and the inputs should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.